Opening a data file for KEYED access always fails with "not available". Even when the key parts are valid, the open is refused, so key files can never be used. READ KEY=/KEY>=, SEARCH and REWRITE KEY= fail the same way. KEYED opens should work. The named key file should be found among the open files or opened from disk, and made when the creation asks for it. Sensible errors are needed for a wrong file kind, a key file that is the data file itself, an output open of an input-only key file, and mixed key-file kinds on one data file.

Step 11 of openFile ends every KEYED open with kErrNotAvailable. Before that, when the data file is internal and has no records, it runs checkKeyParts against the record length. That function rejects more than kMaxKeyParts parts, no parts on a non-linked file, a part starting before position 1 (or 9 when linked), a part running past the record, or more than 128 bytes in total. The checks are fine, but nothing ever opens a key fcb, so the validation leads nowhere. The engine side now has what is needed: engineOpenKeyFcb with a KeyFileOpen description. Statements in other files now call readKeyed and the insert/replace/remove key helpers, so this file has to supply the ufcb's key fcb.

I'll replace checkKeyParts with a helper that opens the key file and hangs it on u.ufkbfcb. Key-part validation moves into engineOpenKeyFcb. Per its comment, that function returns 602 for no parts and 606 for parts outside the record, over 128 bytes, or beyond the format. That is the right place, because parts only matter when the file is actually made. An existing key file keeps its own parts, so checking them against the data file's "records == 0" is no longer the right trigger.

The helper first requires the data file to be internal or external; anything else gets kErrWrongMode. It maps s.kfname to a path and refuses a path equal to data.path with kErrKeyFileSame. The kind comes from s.keyType, or defaultIndexType() when none is given: 4 means ISAM, stored as kFileInternal, and otherwise it is kFileBtreeKeys. I search the open fcbs with findFcb. A hit must have the same type and an index, or kErrWrongFileType. It must also have been opened for output if this ufcb writes, or kErrInputOnly. The hit just gains an open count. Otherwise I make a new fcb, fill in path, device, lockWait and openCount, and attach it to u right away, so that abandon releases it with the ufcb if the engine open then fails. The KeyFileOpen takes the B-tree version, the alternate collating flag, the parts and the linked flag. The record length comes from the fcb for internal data and from the spec for external data.

Two checks follow, whichever way the fcb was obtained. With kCreateUse and parts given, the parts must match the key file's parts exactly (start and length each), or the open fails with kErrRecordLength. The other check covers every other ufcb chained on the data file through sameNext that has a key fcb: all of them must be of one kind, or kErrKeyTypes. The insert/replace/remove paths walk those ufcbs, so mixing ISAM and B-tree there is refused early. Finally u.keyCursor is cleared so keyed reading starts fresh.

In step 11 the unconditional abandon becomes a call to the helper, abandoned only on error, and the open continues to step 12 on success. I need std::min, so <algorithm> comes in. Elsewhere, engineOpenFcb's disk path is split so that engineOpenHandle and the positioned I/O are usable for key fcbs. The READ and REWRITE statements route KEY= to readKeyed. Closing a ufcb should also drop its key fcb's count and close that file through closeKeyFile, which still needs a look.

Tests should cover several cases. A KEYED open of a new file with valid parts creates the key file and succeeds. Parts past the record or over 128 bytes fail at creation. The key file named as the data file is refused. A second KEYED ufcb on the same key file shares one fcb. An output open over an input-only key fcb fails. With kCreateUse, mismatched parts give kErrRecordLength. ISAM and B-tree key files on one data file give kErrKeyTypes. A failed key open leaves no fcb behind.